The `demo` command shows only one case today: clean, noisy and denoised clips with a single before/after picture and two PSNR lines. It says nothing about blocky, low-bit-depth-looking footage, and it does not show what each wavelet stage or the rounding correction adds. The demo should also produce a blocky clip and its denoised result, with their own comparison picture. It should report PSNR figures grouped by stage and by correction off and on, so users can see what each part of the filter buys. If any one output cannot be written, no demo file should be left behind. The demo should reject `--reference`.

Right now the demo writes clean.y4m, noisy.y4m, denoised.y4m and before-after.png. The test finds the noisy figure at the fixed label "noisy     PSNR Y ". It compares that figure to 20 log10(peak / rms), where rms comes from kDemoLumaSigma plus the 1/12 rounding variance. It only checks that a "denoised  PSNR Y " line exists. The picture is expected to be two frames wide plus an 8-pixel gap and one frame tall. That covers a single story and leaves out the blocky case and the per-part figures the filter now needs to show.

The demo is growing a second scenario, a blocky clip and its denoised result, which means two more y4m files and blocky-before-after.png. The report becomes grouped: wavelet stages, rounding correction off, rounding correction on, and a line with both pre-passes. The grain line now reads "with grain (sigma 0.75)    PSNR Y ", so the number starts 34 characters past the match rather than 17. The sigma is probably named as grain, kDemoGrainSigma, and stated in 8-bit code units. At kDemoBits it has to be scaled by 1 << (kDemoBits - 8) before the rms is computed. Otherwise the expected PSNR is off whenever the demo runs above 8 bits. The peak is already (1 << kDemoBits) - 1, so the formula stays as it is apart from the sigma scaling.

In the test I would rather check each group label exists than pin every figure. The grain PSNR has a closed form. The others depend on filter tuning and would make the test brittle. The main comparison picture becomes three rows tall with two 8-pixel gaps, so its height is 3 × height + 16 and its width stays 2 × width + 8. I assume the rows are noisy and denoised stacked across variants; the source still needs a look to confirm the layout matches.

Writing files all-or-nothing matters more now that there are seven outputs. A failure on the fifth file should not leave four stale files that look like a complete demo. The command probably needs to build every output in memory, or into temporaries, before committing any of them. Blocky and denoised frames can be computed before anything is written, so this is feasible. To test it, I make blocky.y4m a directory inside the demo folder before running. The expected result is exit status 1 and the message "blocky.y4m: it is a directory". I also check through expectFailure's leftover list that no other output appears. The directory itself is, of course, still there.

`--reference` only makes sense for the INPUT OUTPUT form, where the user supplies a clean clip to score against. The demo makes its own clean clip. Passing one should be a usage error with exit code 2 and the message "--reference is for INPUT OUTPUT", not something silently ignored. I put this in the same test, run against a fresh target directory, so that usage rejection also leaves nothing behind.

The test file needs sys/stat.h for mkdir. The test name changes to say it checks "the figures" rather than both PSNRs. Elsewhere, the CLI help text and any documentation of the demo's output probably need updating to list the new files and report groups.